The generator finds the chain's rest point with its own Newton iteration, apart from the search the runtime chain does, so the two can disagree about where the chain settles. Make the generator use the same search as the chain, with matching documentation.

Today findNetworkOperatingPoint solves x = A x + B u + C i, with i = networks(D x + E u), by Newton's method. It starts from the circuit's own operating point, a few microamperes away. The chain does its own search at run time. Two solvers for the same fixed point can end at different answers near box edges where the currents jump, or can disagree on convergence. So the rest point the generator reports may not be the one the chain actually reaches. I want one search, the chain's StageRestPoint, to serve both. I am not keeping a second Newton loop in sync with it.

That search needs the small dense LU and solve helpers. Those live in the generator's modelgen namespace, so I move them to velmorant. Then I qualify every caller: PortCurrentSolver's lu member, its largestMagnitude calls, fitOutputLayer, levenbergMarquardt, and the DenseSolve test. I also update the helpers' header comment, because they now serve both rest points and the generator's larger fits.

The contract of the function stays as it is. It returns start when the networks give no currents there. converged is true only when the residual falls below 2 nA, and it can still be wrong on a box edge. I rewrite the doc comment to name the chain's search. I drop the drift/thump sentence, since it is probably no longer accurate once the chain's own search is used; I should check that. Tests should show that the generator's rest point matches the chain's settled state, and that the start-return and converged behaviour are unchanged.